Request heads keep a quick index of only their first few fields, yet every interpretation test builds a short head whose fields all land inside that index. Nothing checks that persistence, body framing, Expect and the error verdicts stay the same when the deciding fields come later, after many unrelated ones. A lookup that stops at the index, or misreads a similar field name, would pass today's tests unnoticed. I want the whole existing case table to also run with those fields partly or wholly beyond the index, including very large heads, and produce identical results.

The test today has one table of cases inside a single test. Each case is turned into a head by appending the blank line, parsed with parseRequestHead, and passed to interpretHead. Then errorStatus, body, contentLength, keepAlive, http10KeepAlive and expectContinue are compared, and keepAlive must be false when there is an error. Every case has only a handful of fields, so they all fall inside the head's field index. The part of interpretHead that reads fields beyond the index, probably a linear scan of the rest, never runs under test.

I don't want to write a second set of hand-picked long-head cases. That would copy the table's verdicts and drift from it. Instead I reuse the table as it stands. The array becomes a function that returns a std::vector of Case, so two tests can share it, and the per-case checks move into a helper. That helper takes the number of filler fields and inserts them right after the request line, before the case's own fields. The plain test calls it with zero fillers, so its behaviour stays the same. The new test runs every case at several sizes: one short of the index size, exactly the index size, a few past it, and 3000. At one short, a case's first field still sits in the last indexed slot and the rest fall outside it. At the larger sizes all of them fall outside. That covers both "in part" and "all".

The fillers must be able to expose a careless lookup. Each filler name but X-A starts with the same letter as a field interpretHead reads, and the names Hosx, Expecx, Connectiox, Content-Lengtx and Transfer-Encodinx differ from the real names only in the last letter. A shortcut that checks the first character or a prefix would then pick them up. Their value "close, 1" is chosen so that a misread changes the verdict: a false Connection match would drop keep-alive, and a false Content-Length match would add a body of length 1. The names cycle with std::size, so I should confirm <iterator> is reachable and add <vector> for the new return type.

For edge cases, some heads have no fields at all, only a request line such as the "505 before 400" one. Inserting after the first newline still places the fillers right after that line, which is what I want. The ASSERT on kComplete in the helper only returns from the helper, which is fine because SCOPED_TRACE still labels the failure. The trace includes the filler count so a failure shows which depth broke.

Outside this file, the head type has to expose its index size as a public constant, RequestHead::kIndexedFields, so the test can place fields relative to it. The parser also has to accept a head with 3000 fields and report it complete. Whatever field-count or size limit it enforces needs checking against that number.